The short-backsight and steep-zenith warnings are decided separately in the conversion handlers and in the review report. Each place has its own threshold and its own reading of the record, so the two outputs can drift apart. The same shot should be judged the same way everywhere.

In the backsight handler today, the distance warning fires when `record.distance < 10`. The vertical angle warning fires when `degreesValue(record.zenith.degreesText) < 10`, which reparses the printed degrees text. The shot writer repeats that zenith test. The review report keeps its own constants and tests `zenithShownDegrees` on the `Observation`. These are three copies of one rule. Decoded records now carry the underlying `Observation`, since `textFormsOf` fills `record.observation`. That lets me route every site through shared `shot_rules` predicates that take the observation, instead of putting the constants in a header and leaving each site to compute its own input.

The edge cases sit at the boundaries. The comparison must stay strictly below 10 for both distance and zenith degrees. The zenith degrees must be the whole degrees as shown, not decimal degrees, because 9.9 versus 10 depends on the text form. A test should run a backsight at a distance just under 10 and one exactly at 10, and a zenith of 9 versus 10 whole degrees. It should check that the OBS output and the review findings agree.